The test that starts the installed program on a virtual X display and checks that it shows its main window, not the missing-rules-file warning, is unreliable. When other X servers start at the same moment, it can end up on a display that another server has taken. The virtual server can also reset while the program is still connecting. Either way the probe fails for reasons unrelated to the program. This check should pass or fail only on what the program shows. The installed desktop entry's Exec line should now also carry the `%f` file argument, and the test should expect it.

Right now `probeWindows` hands everything to `xvfb-run -a`, which runs `sh -c` with the `windowProbe` script inside it. The environment comes from `programEnvironment` for xcb, with a 120000 ms limit. The `-a` option means xvfb-run chooses a display number that looks free and only then starts the server on it. Between choosing and claiming, another server starting in parallel can take the same number. The probe then talks to the wrong server, or its own server fails to start. On top of that, Xvfb by default starts over whenever its last client disconnects. The probe script's own short-lived X clients come and go while the program is still connecting, so a reset at that moment cuts the program off.

I will start Xvfb myself with a QProcess. With `-displayfd 1`, the server picks the first free display number and writes it to its standard output once it accepts connections, so choosing and claiming happen in one place. `-noreset` stops the restarts. `-nolisten tcp` and a fixed `-screen 0 1280x800x24` keep it local and predictable. I read standard output in a loop until a newline arrives, because the number may arrive in pieces. Each wait is bounded by `waitForReadyRead(30000)`. If the server dies or never answers, the wait returns false and the loop ends. If the trimmed text is empty, I return "no display: " followed by the server's stderr. The QCOMPARE against "main" then fails with a message that says why, instead of hanging or passing silently. Otherwise I put `DISPLAY` as ':' plus that number into the xcb environment and run `sh -c` with the probe directly. Afterwards I terminate the server and wait for it to finish, so it never outlives the test. The result is still the last line of the probe's output.

I considered keeping xvfb-run and passing `-noreset` through its server arguments. That fixes the reset but not the race over the display number, because choosing the number still happens in the wrapper before the server starts.

Other pieces follow from this. The skip check in `installedProgramShowsItsWindowNotTheMissingFileWarning` must look for `Xvfb` and `xwininfo` rather than `xvfb-run`, and the skip message should say so. The comment on `windowProbe` should say it works on the display named in DISPLAY. The desktop-entry test must expect `Exec=` plus the link name plus " %f". The installed entry now passes a file along, probably because the program accepts a spell file on its command line. I should confirm that the installed `cantrix3.desktop` template really carries `%f`.

The test should keep pinning down both outcomes: the complete installed tree puts up "main", and the same tree without its rules data file puts up "warning". Both now run on a server that cannot be shared with another one or reset under the program.